The lookup and proxy code has become a grab-bag. Default service addresses sit next to the query service. The proxy dialog lives in its own namespace even though it is window UI. Node handles are typed in lookup although they belong to the results model. Test helpers are mixed into the window sources. Regroup these by responsibility so the module boundaries are clear. Tests and the entry point should keep building and behaving the same.

Today the Latin search test includes lookup/query_service.h and calls lookup::DefaultServiceRoot() to build a MainWindow whose address the stored setting must override. It also pulls window/main_window_support.h for the wintest helpers such as Control and Messages. The build-time default address is configuration, not query logic, so I am moving it under config next to ConfiguredServiceRoot. The query service goes to an exchange module. The test-only window helpers move out of the production window directory into support/window_fixture.h. I could re-export the old names from lookup to avoid touching callers. That would keep the muddle, so I am updating every includer instead. That means the other window tests, which switch to window::NodeHandle and window::ProxyDialog, and main(), which uses config::DefaultProbeUrl.

In this file only the includes and the two DefaultServiceRoot calls change. The test bodies stay as they are: the stored-setting-wins check and the list file check keep their assertions. It is probably worth keeping the exchange/query_service.h include in case something else here still uses it. If these tests still compile and pass after the move, nothing in behaviour has shifted.